The scripted user driver can type a search or a replace text and press the buttons, but it has no way to turn the "whole number" search option on or off, and a dump does not report that option. Scripts therefore cannot exercise or check whole-number searches and replaces. Scripts need a `whole on|off` action, and the option should appear in the dumped state.

Today `runAction` dispatches a fixed set of words that are listed in `ActionWords`: select, focus, type, find, replace-of, replace-to, dump and others. None of them touches the whole-number option, which the editing layer holds for both the search window and the replace window. `dump()` writes the found row and position and the undo state, but it does not write the option. I add a `whole` word that takes exactly "on" or "off". Anything else, including an empty rest, fails with "whole needs on or off", so a typo in a script does not quietly leave the option unchanged. The word then calls a thin `setWholeNumber` on the editor that forwards to `editing`. This matches the way `searchTextEdited` and the other editor calls are wrapped. I do not reach into the editing object directly. The new word also goes into `ActionWords`, next to find and replace-of, because the list has to name every word that `runAction` knows.

In the dump I add a `search` object that carries a `wholeNumber` flag read from `ed.search.wholeNumber`. That lets a script confirm that the action took effect. The help text in the registration also needs a note for `whole on|off`. A test should check several things. Toggling the option on and off shows up in the dump. A bad argument fails with the message above. A find run with the option on matches whole numbers only, while the same find with it off also matches inside longer numbers.